The command-line export can write the Files list, the History list and the chart values as CSV, but it cannot write the commits, meaning changes grouped across files. The program already groups revisions into commits for its Commits page. Anyone scripting reports from a CVS log has to rebuild those groups from the History export by hand. The export should be able to write the commit list as well, as `--export commits`. It should give one record per commit, newest first, and follow the same filters and author selection as the history. The usage text and error messages should mention the new choice.

Today ParseCommandLine accepts only FilesKind, HistoryKind and ChartKind for --export. Anything else fails with "--export takes files, history or chart". MakeCsv then branches on the kind: FilesCsv over rows.Files, HistoryCsv over rows.History, and otherwise ChartCsv built from a TChartData over rows.History. Nothing in this file reaches the commit grouping. The summary does carry a Commits collection, though, and ListCommits can turn it, together with a revision list, into rows.

The simplest path is another kind string, "commits", that is checked beside the others and dispatched in MakeCsv. It would produce CommitsCsv(ListCommits(summary->Commits, rows.History)). Feeding rows.History, not the full summary, matters. That list has already been through --filter, --author, --branch and --range, so the commits obey the same selection as the history export and no filtering has to be duplicated. I could have let the final else take over chart-or-commits, but the chart stays the fallback because its kind is already validated, and an explicit CommitsKind branch reads clearly. The constant sits beside the others, even though the string "commits" also appears in ChartModeNames for --chart. The two mean different things and are checked in different places. Passing --chart with the commits export must still be rejected, and the existing check "ExportKind != ChartKind" already handles that.

The usage text needs the new word in the synopsis line and in the prose describing what the export writes. I'll reflow that paragraph a little, keeping the --filter sentence intact. The failure message should list all four kinds. The TCommandLine comment on ExportKind needs updating elsewhere too, along with the CSV module that gains CommitsCsv and the column captions.

A test should run the commits export on a log with several multi-file commits. It should check the header captions, the newest-first order, a multi-line comment kept whole, the commit id, and the revisions listed "REVISION FILE" by file name. The oldest record deserves a check as well. With --author, the test should confirm the rows shrink to that author's commits and that the Files counts reflect only the revisions that survive the filter.